Reading every instrument behind a ZigBee adapter works only inside the program today, so an unattended or scripted user cannot do it from the command line. I want `talvik --collect <port>` to read every instrument the port reaches: on an adapter, all associated instruments; on a cable, the single one. It should take `--stop` and `--comment` as `--read` does, take `--data-root` for where files go, and take `--quiet`. It should print one line per instrument and a summary, and exit with a failure's code. It should save exactly what `--read --stop` saves.

The collection already exists as an operation in ops/Collection.h. Its tests here drive it on the in-memory simulator and cover the adapter's network, the retries, and what is and is not saved. The batch command line parsed by ParseCommandLine knows `--read`, `--stop`, `--comment` and the other commands, but it cannot run a collection. The need is a batch entry point over the existing operation, with an output and exit status that scripts can rely on. It also needs tests that run the real binary against talvik-sim on a pseudo-terminal, as the existing support/Programs.h helpers allow.

The command should reuse the collection operation and not loop over `--read` itself. That operation already handles addressing each member, retrying once, and closing the relay. A second loop in the command layer would drift from it. The command's own job is reporting. On stdout it prints one tab-separated line per instrument: the address (or "cable"), the serial number, the user id, the interval count, and then either the saved path or the failure text, with "-" for fields it could not learn. Last comes "N instrument(s): a saved, b without data, c failed". Progress goes to stderr: "Instrument k of n: …", "… again: …" on the retry, and the frame counts of each download. `--quiet` silences stderr entirely. The exit status is the failure's code when one instrument failed, so a script sees 3 for a silent member.

The parser has to learn the new options and tie them to their commands. `--collect` needs a value. `--quiet` and `--data-root` are rejected outside `--collect`. `--stop` is accepted with `--read` or `--collect` and rejected elsewhere. The "give one of …" message must now list `--collect` among the commands. A table test over ParseCommandLine pins each error string and checks the parsed command, port, dataRoot, stop and quiet fields.

There are some edge cases to handle. An adapter with no members must end at once with "No instruments associated!" on stderr, an all-zero summary, status 0, and no DATA folder created. On a cable the instrument may already have been stopped by an earlier `--read --stop`. The second STOP answered "already stopped" must be passed over, not counted as a failure. The file it saves must match byte for byte what `--read --stop` saved, under DATA/USER_ID_17 beneath the chosen root.

For the adapter case I run three simulated members with member 2 refusing request 0x40 silently, serving a measurement saved earlier by `--read --stop`. I expect four output lines. The first member's file is identical to the one served. The second reports NoResponse. The third loads with serial 1236 and the comment "late shift", and exactly two files are saved. On stderr I expect four "  frames: " lines.

The relay discipline deserves its own check through `--trace`. I parse the trace into requests, each with its code, its sent frame bytes and its RX lines. For every ZigBeeConnect, the frame must be 9 bytes, and bytes 4 and 5 both zero mark the close. An acknowledgement is a "D2" reply. No address may be sent while a relay is still open, nothing may stay open at the end, and with one retry I expect four acknowledged addresses and four acknowledged closes.